Reading a single record by number (for the record list, or a search that jumps to one record) sets up full buffered file windows over the index file and the data file every time, only to read one index entry and one frame. That per-record setup is wasted work on a path that runs once per visible row or search hit. Single-record reads should cost no more than fetching the index entry and the frame bytes. Errors must stay the same: a missing index entry, or a frame that cannot be decoded within the bytes the load had read.

Today `CRecordFile::ReadRecord` builds a `CFileWindow` of `format::kIndexEntryBytes` over the index. It limits that window to `(k + 1)` entries and calls `ReadIndexEntry` to get the frame offset. It then builds a second, default-sized window over the data file, limited to `LoadedBytes()`, and hands it to `ReadRecordAt`. Those windows are built for sequential scans. For one record they add buffer setup and a buffered fill around bytes that are needed once, and nothing is reused across calls.

I will do two positioned reads into stack arrays instead. The first reads one index entry with `ReadAt` at `k * entry.size()`. Negative `k` and a short read both raise `NoIndexEntry`, as before. I decode the offset myself from the first four bytes, little-endian. I still need to check that this matches exactly what `ReadIndexEntry` does. The second reads up to `kMaxDecodedFrameLength` bytes at that offset, clipped to `LoadedBytes() - offset`, so a frame still being written is never looked at. If the offset lies at or past the loaded size, I ask for zero bytes. The decoder then sees fewer than `kFrameLengthBytes` and reports `FileShorter`. To reuse the decoding unchanged, I split `ReadRecordAt` so that the frame-decoding part becomes `DecodeFrameAt(head, got, ...)`, declared beside it. `ReadRecordAt` just forwards to it, so window-based callers keep their behaviour. I prefer this to a lighter window variant because the decode logic stays in one place. I also need to confirm that `ReadAt` signals read failures the way the windows did with `CFileError`, and that a frame-sized stack array is acceptable.

Tests should pin down several cases: a negative `k` and a `k` past the last index entry both give `NoIndexEntry`; an offset at or beyond the loaded size fails rather than reading fresh bytes; a frame cut off by the loaded limit fails; and a normal record decodes identically through `ReadRecord` and through `ReadRecordAt`.